In the progressions repository list, the name column is left-aligned like every other column, while it should be right-aligned. The other repositories must keep their current alignment, and the progressions list's other column titles must stay as they are.

Right now TRepositoryModel::data returns nothing for any role other than display and edit, so every cell gets the view's default left alignment. The alignment is a property of the repository kind, not of the whole model. So I want it to come from TRepositoryKind, which already carries Titles and EditableColumns, and to travel to the model through the same SetTitles call that OpenTable already makes. The kind's field defaults to false so the cadence kind and other kinds are left alone. The progression kind sets it to true.

In data, I answer Qt::TextAlignmentRole for column 1 when the flag is set. Column 1 is the name, because column 0 is the hidden ID. I return AlignRight together with AlignVCenter so the vertical centring is kept. This check has to come before the early return for other roles. A test on the progression form should check the alignment role of index(0, 1). It should also confirm that a header such as "Time Sig" still reads the same.